The game cannot be played on touch screens or on small displays. On a phone, tablet or browser page, a finger is not understood as input. The engine also refuses to start on any screen smaller than the 800×600 stage, even though the stage could be shown scaled down. Touch should work as real input, and a small screen or page should get a scaled stage instead of an error.

Today the platform Event carries mouse, key, pad and reload events, but nothing for a finger. A backend with touch can only fake mouse events, so the engine cannot tell a tap from a drag or tell several fingers apart. I want FingerDown, FingerMove and FingerUp event types. They reuse x and y in stage coordinates and add an int64_t finger id, because backends probably hand out large touch ids. A backend that sends fingers must not also send mouse events for them, and the comment on the enum should say so. That way the engine alone turns fingers into gestures, and a Deactivate can cancel a touch in progress. The event parser and its tests need touchdown, touchmove and touchup with an optional finger id and clamped coordinates. The mouse position must stay untouched by these.

The desktop check in CheckDesktop currently demands at least 800×600. I'll relax it to any nonzero size. I'll also add a virtual ScaledToPage on Window, defaulting to false, for backends whose page scales the canvas, such as the Emscripten build. Those backends pass even without a desktop size. Colour depth stays required.